The video benchmark measures seeks and forward stepping, but not the two things users now notice most: stepping backwards with the previous-frame key, and exporting annotated frames to JPEG files. We have no number for either, and no comparison of export speed against what ffmpeg's command line does for the same job. Please add both, with exports timed from start to the last file written and checked for the right pictures. Also, runs that do not need the large 5,000-frame video should not pay to make it, and opening the decoder in the harness should be reliable.

Today the harness makes both test videos the first time `videos()` is called: the 500-frame `seeks.mp4` and the `steps.mp4`, whose length comes from `QM_BENCH_VIDEO_STEPS` with 5000 as the default. Only `BM_StepMemory` reads `steps`, so every run, even one filtered to a single seek benchmark, pays for encoding the long file. I will make the second file lazy: `videos()` takes a flag, builds `seeks` on first use, builds `steps` only when asked and not yet made, and hands back the two paths by value. The memory benchmark asks for the steps file; everything else keeps using only `seeks`.

`openDecoder` waits for `opened`, leaves its loop, and only then calls `awaitFrame` to catch frame 0. Frame 0 follows the `opened` answer at once, so there is probably a window in which it arrives before anything listens for `frameReady`, and the wait then runs out instead. I will listen for both signals in the same loop: `opened` records success and quits only on failure, `frameReady` stores the index and picture and quits. The result is true only if the decoder answered, succeeded, and the frame was 0. I am raising the guard timer from 20 to 60 seconds so a slow, loaded machine does not turn into a spurious failure.

For backward stepping I want the worst case inside one group of pictures, not a jump across a key frame. The seeks file has groups of 250, so the second one spans 250 to 499. I open the decoder, seek to 430 and check that 430 came back, then ask for 429 down to 400 as targets and time them through the existing `warmFetch` and `measureFetches`. That is 30 frames, each of which forces decoding from the group's start unless the decoder keeps something around, which is exactly the cost the previous-frame key has.

For extraction I time `AnnotatedFrameExtractor` directly rather than through the UI. I build a `VideoEntry` for the seeks file with a label on frames 0 to 299, start the extractor, and wait for `finished` in an event loop; the extractor now posts `finished` from its worker, so the loop is what lets it arrive. The clock covers construction through the last file. Beside it, ffmpeg writes the same 300 frames with `-frames:v 300 -q:v 2`, its best JPEG quality, as a fair match for our quality 95. Each run gets a fresh temporary folder so neither side overwrites or reuses the other's output, and the two take turns within a run so both meet the same machine load; I keep the best of three for each and report `decoder_ms`, `ffmpeg_ms` and their ratio.

A fast wrong answer must not count. For ours I require that `frames()` lists all 300 and that the files for frames 0, 150 and 299, named through `frameFileName` with the base `seeks`, carry the right frame codes. For ffmpeg I require exit code 0 and 300 files in the folder. Any miss skips the benchmark with an error instead of reporting a time.

Setting `QT_MEDIA_BACKEND` to ffmpeg in `main` is probably no longer needed, since the extractor now reads frames through its own video source; that still needs a look to confirm nothing in the harness goes through Qt Multimedia. Both new benchmarks are registered with one iteration and manual time, like the others, placed before the memory benchmark.